On the iPad-style layout, the resume tip in the detail column is placed with a fixed 120-point inset whenever the column is wider than it is tall. In a wide but short window, such as 1180 by 520, that inset leaves too little room, so the card can be cut off or lose its dismiss button. The tip should keep its inset only where the card fits, and otherwise stay whole inside the column. The tip's text should never mix with the placeholder card underneath it. Escape should also dismiss the tip. Tests should cover all of this.

Today `placeTip` takes the detail column's rect and picks an inset of 120 when `column.width() > column.height()` and 0 otherwise. It then sets the tip's geometry to the column shrunk by that inset on all four sides. The existing test pins exactly that: it compares the tip's geometry with the column rect adjusted by 120, and after resizing to 700 by 900 it expects the full column rect. Nothing in that rule looks at how tall the card needs to be. The tip's text window wants `ResumeTipView::visibleTextHeight`. A wide, short column still gets the full inset, so the card is squeezed into a band too small for it, and its top or its dismiss button can fall outside the visible area.

I want the inset to be a preference and not a hard rule. The tip reports a `preferredInset` of 120 for a wide column and 0 for a tall one. The card sits inside that inset when it fits. When it does not fit, the inset gives way first. If even the bare column is shorter than the card, the text window gives up height, and the card's top and dismiss button stay in place. The tip widget can now cover more than the card, so it must not swallow clicks outside the card. Its mask should match the card's geometry.

That changes what the test can assert. An exact geometry comparison no longer fits, so I map the card and the dismiss button into column coordinates and check containment. For 1300 by 700, the card lies within the column adjusted by 120, `preferredInset` is 120, the mask's bounding rect equals the card geometry, and the text window is exactly `visibleTextHeight` tall. For 1180 by 494, which is about what a 1180 by 520 window leaves, the card is inside the column, the dismiss button is inside the card, and the text window keeps its full height. For 900 by 280, the card is still inside, the button is still inside the card, and the text window is shorter than `visibleTextHeight`. For 700 by 900, `preferredInset` goes to 0 and the card stays inside. Layout after a resize may be deferred, so those checks use `QTRY_`.

The second part of the work is about the placeholder. The tip lies over `ThemedEmptyResumeView`, and while the tip fades in, both texts show through each other. `ContentView` listens to the tip's `visibleOpacityChanged` and runs an `updatePlaceholderCover` step. That step gives the placeholder's card an opacity of one minus the tip's visible opacity. On dismissal, `m_tip` has to be nulled and the cover recomputed, or the placeholder stays faded after the tip is gone. A new test reads the opacity effect off `placeholder->card()`. It treats a missing effect as 1 and, when there is an effect, a hidden card as 0, and checks the value against `1 - tip->visibleOpacity()` within 0.02. After Escape it expects the tip deleted, `shouldShowTip()` false, and the placeholder back at full opacity. The key goes to the window, so the test activates the window and waits for it before sending Escape.

Separately, views now take a `Services` object instead of a bare `ModelContext`. `ContentView` and `ResumeListView` are constructed from `Services`, and events come from `services.events()` and not from a singleton. This test file has to build `Services` around `ModelContainer::inMemory()` in each case, including the list-tip test and its pad counterpart. It also needs the includes for the services header, the empty resume view, and `QGraphicsOpacityEffect`.

What I will not try to pin down is the exact card rect in each size. How far the inset shrinks when space is short is a layout detail. What matters is the set of invariants: the card stays inside the column, the dismiss button stays inside the card, the text window keeps its height while it fits, only the card takes clicks, and the placeholder's opacity mirrors the tip's.